With a translation table loaded, the calculator still reports its errors in hard-coded English. These are an invalid number, division by zero and a result that is too large. They should follow the table like the rest of the interface and fall back to the current English text when no translation exists.

In the calculator logic, NotANumber builds "\"%1\" is not a valid number." as a fixed string and fills in the operand. Calculator::equals returns "Division by zero." when the divisor is zero. It returns "The result is too large." when the result is not finite. None of these go through the translation table, so a translated UI still shows English errors. The fix is to wrap each message in LangText with its own key: calcnotanumber, calcdivisionbyzero and calctoolarge. Each keeps the current English as the fallback, and the file needs core/lang.h.

For the not-a-number message, .arg(text) has to be applied after the lookup, so translators must keep the %1 placeholder. When no translation exists, the output must stay the same as it is today. Tests should check that untranslated output is unchanged, that a loaded key replaces each message, and that the operand still lands in the invalid-number text.